Today any request to the logout address, including a plain link or image on another site, logs the member out at once. The login handler also uses its own older rule for deciding that a form came from this site. Logout should happen only when it is asked for from the site itself, and otherwise only after the member confirms. Login should follow the same site-wide rule as the other member forms.

Right now `logout` expires the `kalimo` cookie and redirects to `kMemberHome` for whatever request reaches it. That means a foreign page can end a member's session without asking. The login route calls `z.chkpostfrom()`, while the send-message, vote, gift, save and registration handlers are moving to a shared `requireSitePost`. That helper probably checks the Origin header, which the server now passes through as HTTP_ORIGIN, and falls back to Referer. I'd rather have login use the same helper than keep a second rule. For logout, a bare refusal would break anyone following an old link. So I'll use `confirmBeforeActing` with the title "退出登录" and the question "确定退出登录吗？". My understanding is that it asks first and only lets the expiry run on a POST from the site. The member bar's logout link probably has to become a POST form, and that still needs a look.

Tests should pin down three things. A cross-origin POST or a GET to logout leaves the cookie in place and shows the question. A same-site POST clears the cookie and redirects. A login posted from another origin is refused, while the site's own login form still works, with either Origin or only Referer set.